The helper-pages and edit-mode test suites each carry their own copy of the same setup: a per-process temporary config directory, writing the config JSON, constructing the main process against a test shared block, loading overlays, tearing the directory down, and checking an overlay slot's Hidden flag. Keeping these copies in sync is tedious and error-prone. Consolidate this scaffolding so that new suites get it for free and existing tests behave as before.

Right now HelperPagesTest derives from testing::Test and sets everything up itself. It owns mConfigPath, which sits under temp_directory_path in a directory named "corvane-helper-pages-" plus the process id. It also owns a TestBlock and a CefRefPtr<CorvaneMainProcess>. Its Start writes the configuration, constructs the process from LoadUserConfiguration(...).value() and calls LoadOverlays. TearDown drops the process and removes the directory, and there is a Hidden(slot) helper. EditModeTest repeats almost all of this with "edit-mode" as the name fragment, and its Start also attaches browsers. I'm moving that shared part into a MainProcessFixture base that takes the name fragment in its constructor. The base keeps mConfigPath, mBlock and mProcess as members the subclasses can reach, and it provides StartMainProcess, WriteConfiguration, Hidden and probably Slot.

I'm keeping a thin Start wrapper in each suite rather than renaming every call site. That way EditModeTest can still attach browsers after StartMainProcess, and HelperPagesTest's tests stay as they are. The directory name still has to include the fragment and the pid, so that suites and parallel processes don't collide. The base's TearDown has to release mProcess before it deletes the directory, in the same order as now. The edit-mode test that builds the process by hand, without loading overlays, should use WriteConfiguration only. The existing tests are what confirm nothing changed. Hidden should read the flags with the same atomic load that both suites use today.